At shutdown, fit workers can still be running or queued after the application's static objects go away, because the main window owning the runner is never deleted. Work should be halted cleanly when the application quits, not only on destruction. Separately, the benchmark output should report the worker thread count actually used, alongside the core count.

Today FitRunner only drains its pool in the destructor: it calls pool.clear() and then pool.waitForDone(). Nothing there forgets the pending tickets. The window holding the runner is never deleted, so that destructor probably never runs before statics are torn down. Worker threads may then outlive the objects they touch. I'll move the shutdown into a public stop() that first calls forgetAll(), so no result is delivered any more. It then clears the queued fits and waits for the running ones, which should take milliseconds each. The destructor just calls stop().

In the constructor, I connect QCoreApplication::aboutToQuit to stop(), guarded on instance() existing, because tests may build a runner without an application. Calling stop() twice has to be harmless. Forgetting nothing and waiting on an idle pool should be fine. I'm also adding workerCount(), which returns pool.maxThreadCount(), so the benchmark can print "worker threads N of M cores". A test should check that after stop(), pending() is zero and no result arrives.